The recorder has a continuous-saving setting, but starting an acquisition ignores it. The run starts as usual and nothing is written to disk unless a record is triggered or taken by hand. With continuous saving on, starting should ask for confirmation first. The question names the target file and, if safe saving is on, the backup file, along with the expected file size and recording time. Answering Cancel, or a file that cannot be opened, must stop the run from starting. While recording, every block goes into that one file. At the stop, the file and its backup are closed, and the status bar says whether saving succeeded or at which block it failed.

Today StartRecording checks the parameters and flips the live-monitor menu item. If triggering is not armed, it first forces the item off. Then it starts the virtual or real card. Nothing looks at state_.saving.idContinuousSave, so a continuous-save run behaves like a plain monitoring run. ProcessBlock handles each block without ever handing it to a saver. The ContinuousSave class already exists, with Open, Append, Close and Error, but the form never uses it.

I want the policy to sit in small free functions rather than in TFormMain, so each step can be tested without a window. Those steps are: build the confirmation text, open the saver with the run's layout, append a block, and turn the close into a status text. The form then only wires them in. For appending, I pass a nullable saver pointer through the BlockReporter. ProcessBlock calls it only while the state is kRunRecording and continuous saving is on. This keeps the per-block path next to the other block work instead of adding a second hook in the oscilloscope timer. When continuous saving is chosen, the monitor-menu toggle is skipped. At the stop, after the state returns to idle, the form closes the saver, posts its status text, logs any error, and turns the monitor back on if it is off.

There are several edge cases. Cancel must return before anything is opened, so no file appears. An open failure shows "打开连续保存文件失败！" under "出错提示", logs the saver's error, and leaves the timer inactive. A card that fails to start after the file was opened must still close it, so the file is complete and empty rather than half-written. The first failed append is logged once and closes the saver; later blocks are not offered to it. The stop then reports the failing block. For the directory passed to OpenContinuousSaving, the form uses the current working directory and falls back to ProgramDir.

The form test should pin the exact confirmation text and caption for a 100-block run with backup: 280KB and about 30s. It should check the run-log line naming F001.DAT, that EndBlock ends the run, and the status "连续存盘成功完成！". SafeSaveTime is 1 minute, and the run is 100 blocks of 0.3 s, about 30 s. So the backup should come only from the close copy, not from a periodic one. Both F001.DAT and F001-BAK.DAT must be valid record files. Their size is 104 + 40728 header bytes, plus 100·300·4·2 data bytes, plus 4, plus the comment: 26 bytes in the main file and 32 in the backup.

A second test covers the refusals. Cancel leaves the run idle and creates no file, with the caption "您要自动连续保存AD数据" when there is no backup. Placing a directory where F001.DAT should go forces the open failure. A unit test beside the saver tests should check that a layout mismatch is logged once as "连续记录到 1 块时失败！". The close should then report "连续存盘失败于块1".